The record edits count their 31-character limit before combining accents are composed, so pasting letters like "c" plus caron is cut short. Control characters and line breaks in pastes give unclear results, and nothing tells the user. Pastes should follow consistent, explained rules, and catalogue text should display unchanged.

Today each record edit (NewPolozka, NewPoznamka, Polozka, Poznamka) has maxLength 31, and the form test pins that down. RecordTextValidator only refuses characters that Windows-1250 cannot hold, composing a letter plus combining accent into one. But maxLength counts raw code units before the validator sees the text. Sixteen "c" + caron are 32 units, so the edit truncates them even though they compose to 16 "č" that fit. maxLength would also cut catalogue text that a file written by other means made longer or odder than the edits allow. That text should display as stored.

Raising maxLength would not fix this, because composition, taking the first line of a multi-line paste, and counting have to happen in that order. I am dropping maxLength. The validator takes the edit, counts 31 after composing, refuses control characters whole, beeps and shows a tooltip when it cuts or refuses. setRecordText shows catalogue text as-is. The maxLength assertion in this test goes away. The adding and robustness tests check the new behaviour: the tooltip texts, the caron counts, a paste into the middle of the text, and odd records surviving a write and reopen byte for byte.